The cipher module still offers a way to write the old enciphered password form, although new passwords are only ever stored as hashes and the cipher exists just to read what older databases hold. The application should lose the ability to produce enciphered passwords. The user tests must still be able to seed old-style passwords and check that saving replaces them with hashes.

Today this user test file calls Cipher::Encrypt twice. In passwordIsHashedOnly it checks that the stored value is not the enciphered form of the password. In emptyPasswordBoxKeepsStoredPassword it plants an old enciphered password on user "Lama" to show that Users::simpanUbah turns it into a hash. The Cipher header is being cut down to the Decrypt declaration plus the fixed kTabel table, so Encrypt goes away from core and these calls would stop compiling. I could keep Encrypt in core and just document it as test-only. But then production code could still write cipher text, which is exactly what I want to rule out. So the encoder moves into test support as Uji::Encrypt, and this file includes testsupport/SandiLama.h. Cipher::Decrypt stays in core, and the assertion that decrypting the hash does not give back the password stays as it is.

The test encoder has to produce exactly what older databases hold, so it should probably be built on kTabel rather than on a copy of the table. The hak tests cover the details: '`' and '~' pass through unchanged, and every other printable character maps to one of 93 distinct three-character codes. In this file the two assertions keep their meaning. A fresh save never stores the legacy form, and an old enciphered value becomes a hash on the next change, even when the password box is left empty.